The undo of an image-album change has to put picture files back into their folder without ever replacing a file already there. The one-step, no-replace move exists only in the frame's content code, which the store layer should not depend on. It should be usable from store code too.

Right now MoveWithoutReplacing is declared in the content folder-files header next to CheckNewName and RenameInCollection. It is defined in that header's source file with renameat2 and RENAME_NOREPLACE, so the existence check and the rename happen as one step. The album transaction code in the store layer needs the same move to return pictures. Including the content header from store code would make the dependency run the wrong way. A second copy would duplicate a call that is easy to get subtly wrong. So I'm moving the declaration into store/U_fileoperation.h and the definition into its source file, which already includes fcntl.h. There I add stdio.h for renameat2, and I drop those two includes from the content source, which no longer needs them.

To keep existing callers compiling, the content header now includes store/U_fileoperation.h. Callers that only pulled the move in through it probably still deserve a look. Behaviour must not change. A test should pin down three cases: the move succeeds when the target is absent; it returns EEXIST when something, even a symlink, sits at the target; and in that failure case both entries stay untouched.